The list box bogs down when a file with millions of lines is loaded, because the view lays out every row, taking time and memory far beyond a screenful. Large loads should cost only what is visible. Control bytes should also display legibly in the bitmap fonts.

Today TListBox is a QListView backed by LineListModel, which reports shownRows_ and hands DisplayText to the view row by row. Even with uniform item sizes, QListView lays out every row. For 6.5 million lines that is 0.7 s and 80 MB. I want the box to be a QAbstractScrollArea that paints only the rows in sight, straight from the line list, and keeps only a shown-row count and a current row. It still shows one row per line, all of one height, scrolls vertically only, and allows one selectable row. The model goes away, so the window tests that asked lst_file->model()->rowCount() should ask the box's own rowCount(). While I am at it, control bytes become caret notation (^J, ^?), since the bitmap faces lack Unicode's control-picture glyphs.

Because the widget now handles paint, resize, mouse and keys itself, the tests should pin down several things. The vertical scroll range should be rows minus rows in sight. Down should select row 0, PageDown should move by a page, and End should reach the last row. A click should select relative to topRow(), and Home should scroll back to the top. Update scopes must still publish rows on an exception, and Clear must empty the box.